The NTFS and FAT result pages each keep their own copy of the same result-list details: the seven column titles, widths and alignments, the "N files - X.XX unit" totals line, and the "<EXT> File"/"File" fallback for the Type column. These copies can drift apart, so one page could end up labelling, sizing or summarising results differently from the other. The two pages should share one definition and behave exactly as they do now.

Today this file defines kNtfsColumns itself as a seven-entry array: Name 200, Size 80 and right-aligned, Type 100, Attributes 100, and the three date columns at 150. The FAT header has a kFatColumns table with identical values. NtfsSummaryText divides the byte count by 1024 until the value drops below 1024 or the unit reaches GB, then prints "%llu files - %.2f %s". NtfsDefaultTypeText upper-cases the part after the last dot and appends " File", or returns "File" when there is no dot or the dot is last. The FAT side already has DefaultFileTypeName and FatTotalsText doing the same work, so there are two of everything.

I will move the column table into a shared dialogs/result_list.h, exposed as ResultColumn and kResultColumns with kResultColumnCount. Both headers keep their old names as an alias and a constexpr reference, so callers of kNtfsColumns, NtfsColumnInfo and kFatColumns need no edits. That is why the out-of-line definition here goes away. NtfsSummaryText becomes a call to a shared FilesTotalText(count, bytes), and NtfsDefaultTypeText calls DefaultFileTypeName, whose declaration moves out of the FAT header. FatTotalsText probably should call FilesTotalText too; I still need to check that.

I must also check that the shared helpers match the NTFS versions character for character. That means the unit names "Byte", "KB", "MB" and "GB", the cap at GB, two decimals, and both edge cases for the trailing dot. Tests should cover 0 bytes, exactly 1024 bytes, values above the GB range, "a.txt", "noext" and "name.", and should check that the widths and right alignment for Size are unchanged.